The property names the sort component publishes, such as SortColumnId, NewComparisonFlags and NewSortKeyPosition, are spelled out as separate string literals in several places. The component's design-time code has its own copies. The code that builds sort columns from metadata, the pipeline runner and the command-line sort tool each have theirs too. If any one of these copies is misspelled, or drifts from the others, the host and the component quietly stop agreeing on which property they mean. I want every part of the project to take these names from one shared definition, so they cannot diverge.

Right now this file declares three char16_t constants in its anonymous namespace: kSortColumnId, kNewComparisonFlags and kNewSortKeyPosition. It uses them in three functions. FindMirroredOutputColumn builds its lookup BSTR from the sort column id name. SetUsageType writes the comparison flags and sort key position onto the input column, and writes the lineage ID onto the mirrored output column. SetInputColumnProperty compares the incoming name against the two input-column names and returns E_NOTIMPL for anything else. The same strings are also typed out independently elsewhere. The command-line sort file keeps its own kSortColumnIdProperty. The metadata builder constructs Bstr(u"SortColumnId") and Bstr(u"NewComparisonFlags") inline. The pipeline runner hard-codes u"NewSortKeyPosition" and u"NewComparisonFlags". Nothing ties these copies together, so a typo in any one of them would compile cleanly and only fail at run time.

The fix is a shared header, interfaces/property_names.h, that every side includes. The component-level settings belong there too: EliminateDuplicates, SortThreads, ScratchAreas, RAMBudget and ScratchFileSize. The sort tool passes those as literals today. In this file I drop the local constants, include the new header, and switch each use to the Property-suffixed names. The suffix matches the name the tool already uses, kSortColumnIdProperty, so it means fewer renames on that side. It also keeps the shared names from clashing with other k-prefixed identifiers in the translation units that include the header.

The narrowest option would be to keep this file's own constants and only fix the other files. I reject it because that still leaves several definitions that have to agree by hand. Putting the constants in a component-only header doesn't work either, because the host and the tool must not depend on component internals. An interfaces header is the place both sides already reach into, since component_interfaces.h moves there too.

A few behaviours need to stay exactly as they are. SetInputColumnProperty compares a std::u16string_view against the constants, so the shared constants must stay plain null-terminated char16_t arrays for that equality to keep working. The ternary in SetInputColumnProperty that picks between the two names needs both branches to decay to the same pointer type. SysAllocString in FindMirroredOutputColumn needs a null-terminated string. The arrays satisfy all of this as long as they are declared the way the local ones were. The ordinal-comparison bit mask has nothing to do with names, so it stays local. I also have to check that nothing else in this file still refers to the old unsuffixed identifiers.

Other files change along with this. The metadata builder builds its sources from the shared names. The tool's ComponentSettings uses the shared setting names. The tool's column choices carry a list of name/value properties, which replaces the separate sortKeyPosition and comparisonFlags fields. The pipeline runner then loops over that list generically through a helper shared with component settings, so the runner no longer needs to know the input-column property names. Those files need a look to confirm none of the old literals survive.

For tests, the behaviour should stay the same, and the tests should pin that down. Setting NewSortKeyPosition or NewComparisonFlags through SetInputColumnProperty must still reach the input column. SetInputColumnProperty must still turn away any other name with E_NOTIMPL. SetUsageType must still stamp SortColumnId on the mirrored output column, and FindMirroredOutputColumn must still find it. An end-to-end sort that sets key positions, flags and the component settings through the host would show that both sides still agree on every name.